A gzip reply to a content call that inflates past the per-request memory bound still makes the process hold far more than that bound before the request fails. With a 256 MB bound, one such reply pushed peak memory to about 472 MB. A reply that is too large should be refused while staying close to the bound: at most the bound plus a small, fixed margin. Bodies within the bound should still inflate correctly. The decompressor's tests also need a way to check how much room an inflated body takes, and the zero-filled test bodies should be shareable between test files.

Today the decompressor's uncompressBytes inflates each piece into a fresh Bytes buffer. That buffer is capped at a byte past what the bound still allows, so each piece's output is bounded. The caller then appends the piece onto the body it is building. That body reallocates as it grows, so at one moment the process holds the piece, the old body and the new body together. Near the bound that is roughly two bodies plus a piece, which matches the 472 MB seen for a 256 MB bound. The per-piece cap limits each step but not the total memory.

My fix is to inflate straight onto the caller's buffer. I'll add uncompressOnto overloads for Bytes and std::string that share one templated routine. The limit becomes the body's current size plus whatever remains of mostOutputBytes_ plus the one telltale byte. Growth goes through a capped doubling: at least twice the capacity until that would pass half the limit or 32 MB, and after that straight to the limit. That way a move never holds two near-bound bodies at once. zlib also writes a window at a time, so only the room it actually wrote gets zeroed and made part of the body. I considered keeping the per-piece buffer and reserving the body ahead of time, but the final size is not known in advance, so that can't keep the peak down. The existing OutputGrowth helper probably goes, since the new routine replaces it. uncompressBytes becomes a thin wrapper over the new path.

The callers also need to change. responseData and a new takeResponseBody should inflate a waited body onto a single buffer. Keeping the raw data as a std::string lets takeResponseBody move it out without copying. The cache path should move the file's string in instead of copying it into Bytes.

Edge cases matter at the bound itself. A body exactly at the bound must come through whole with no error. One byte over must fail with isOutputTooLarge. A much smaller bound, a quarter of the body, must fail early. In none of these cases may the buffer's capacity go past mostBytes + 1. An empty input still returns with no error and leaves the body untouched.

For tests, I'll move zlibOfZeros into a shared header so the request tests can build the same packed bomb. The decompressor test should feed 40 MB of zeros in 64 KB pieces, as a request reads them, at those three bounds. It should check the capacity and, on success, that every byte is zero. A request-level test should serve a gzip reply 16 MB past kMostInflatedBytes. It should expect the "larger than … bytes a request keeps in memory" error and a peak within the bound plus 64 MB. That test is skipped under the thread checker, where a quarter gigabyte is too costly.